Today a notice is mailed on the window's thread, and a failure opens a box right away. That stalls monitoring while SMTP talks, and the box can wait for an OK. Wanted: sending must not hold up the check or the window. A failure is still shown to the operator, without blocking, and only the latest failure stays on screen.

Right now NoticeDelivery::send calls the transport and, on failure, calls boxes_.show with delivery_failure_box inside the same call. Whoever calls send waits for the whole SMTP dialogue plus any box the operator has to dismiss. The check wants to send off the window's thread, but boxes belong on the window's thread. So send can no longer show anything itself. I'll have it return what is to be told, as a DeliveryReport, empty when delivery succeeded, and the check runs it back on its own thread. The report calls boxes_.inform with Kind::DeliveryFailure, which presumably doesn't block and replaces the previous failure box. The header comment should say so.

Every NoticeSender implementer changes signature, including the test mailer. Tests run the report themselves. They should pin down that success returns an empty report and that a failure shows exactly one box.